The test that kills a writer process mid-save and checks the old file survives relies on a fixed pause before the kill. On a fast machine the large page may already be fully written by then, so the test no longer exercises an interrupted write and can pass without proving anything. The kill should land partway through the write on any machine.

Right now killedWriterKeepsOldFile saves an old image, forks a child that rewrites the file with a 4000 by 5000 page, waits for the child to signal it started, sleeps a fixed 150 ms with usleep, then sends SIGKILL and checks the file still matches the old bytes. The comment claims writing takes far longer than the pause. That assumption depends on hardware: on a fast machine the write could finish inside 150 ms, and the test would then only check a completed write. On a slow one the kill may land very early. Either way, where the kill lands is left to chance.

I would rather measure than guess. Before forking, I save the same old image to a separate file in the temp dir, time one PageSave::rewriteOwnFile of the edited page onto it with QElapsedTimer, halve the elapsed nanoseconds, and remove that scratch file. The parent then sleeps that measured half, split into seconds and nanoseconds in a timespec, using nanosleep. That needs <ctime>. Raising the constant would only push the same problem around. Timing the same operation, with the same suffix and format and the same file-replacement path, scales with the machine. The halfway point is still a heuristic, since the child may run at a different speed. The test should still pin down that after the kill the file's bytes equal the saved-before contents.